The limits on the counts, time-outs, wind averaging window and heater duty hold only while the settings window's fields enforce them. The unsafe-level rule likewise holds only when a box in the panel is ticked. Code, automation clients and a settings load without a window can store 0 for a reply time-out, 45 for the wind window, or clear level 3 under an unsafe level 2. The settings model should keep these limits and the rule itself, on every write. It should also give one answer for the display units and the role's network folder, so that the panels, the station and the clients all agree.

Today the view does the policing. SettingsPanelView wires each unsafe-level box's stateChanged to CheckArray_Click, which applies the rule to the triple of widgets. The panel test ConvertedValuesThatDoNotFitAreClamped shows CalcWindAvg being pulled back from 45 to 30 by the field. The reply time-out floor for tests is a static member of the view, SettingsPanelView::ReplyTimeoutFloorForTests. So anything that writes through SettingsModel::setValue or setSettingValue without the window probably stores whatever it is given. The role code reads widget state too: NBRole_Click and ShowNetPathForRole ask NBRole[0]->isChecked() and take the folder from station_.run.

I want the model to own these constraints. Then every writer gets the same result, whether it is the panel, an automation client or a load. The limits the tests pin are: UnknownNoReading and UnknownRS232NoError at least 1, CalcWindAvg between 1 and 30, PORTTimeout at least 5, COMTimeout at least 10, and HeatMinValue at most 30. The obvious alternative is a pass of fix-ups after a load, like applyUnsafeLevelRule and applyAlarmSoundRule already are. That still leaves setValue from clients unguarded, so I clamp inside the model's write path instead. A detail that matters is the changed signal. A receiver must hear the kept value last, not the raw one, so either the clamp happens before the emit or a second emit follows with the clamped value. The test records the last value heard for the target's index and compares it with the kept value.

The test floor for reply time-outs moves out of the view so the model can consult it, as a variable the tests set and reset directly. With it set to 1, a PORTTimeout of 1 stays 1 and 0 becomes 1. After reset, 2 goes back up to 5. I need to check that the tests against the simulated unit still set it before building their model.

The unsafe-level rule moves into the model as well: an unsafe level 2 forces level 3 unsafe. The edge cases to pin down are these. Clearing level 3 while level 2 is unsafe leaves it ticked. A grey level 2 (value 2) leaves level 3 alone. Clearing level 2 does not clear level 3. Writing level 1 touches nothing else. The view then stops fixing boxes and only repaints. It maps the model index of each unsafe box to its magnitude and calls PaintCheckArray(m) on changed. PaintCheckArray therefore takes a magnitude index rather than a triple, and the view needs unsafeBoxOf and unsafeBoxTarget helpers.

For units and the role folder I add free functions over the model. temperatureUnitCode is "F" when UnitsTemp(1) is set, otherwise "C". speedUnitCode is the first selected of "K", "M", "m", "k", or "K" when none is selected. temperatureUnitText prefixes the ordinal indicator 0xBA. roleNetPathTarget gives "NetPathMaster" when NBRole(0) is set, otherwise "NetPathRemote". NBRole_Click and ShowNetPathForRole then read the model's flags and texts instead of widgets and station_.run. Alongside this, the station's DeviceInitialized is read and written through deviceInitialized() and setDeviceInitialized(), and the panel test follows that.

Tests at the model level cover each clamp both by setValue and by setSettingValue. They cover the test floor replacing the user's floor and the unsafe-level cases above. They also cover the unit and folder answers for the combinations listed, including no unit selected at all. A load test without a window checks that stored out-of-range values come back clamped with no problems reported. A panel test covers a typed value being put right when the field is left.